On Linux, the virtual camera settings tab says the camera is installed and tells users to "Restart video apps to use". That is misleading when there is no v4l2loopback device named "cuewright Camera". Browsers, video-call and streaming programs read only V4L2 devices, so they never see the camera, however often they are restarted. Users follow the advice and nothing happens. The tab should say when a loopback device is missing. It should explain which programs can see the camera now and which cannot, and show an example of the administrator command that creates the device.

Today `VirtualCamTab::rebuild()` sets the status text from `shownExtensionStatus(extensions_.extensionStatus()())`. That function maps only the two statuses that name another system's settings, so "Restart video apps to use" passes through unchanged. For the installed content, `makeContent()` adds only the reinstall and uninstall buttons. Nothing in the tab knows whether a loopback device exists. The cause is plain: the status and the content depend only on the extension status, and the device is a separate fact the tab never checks.

I'll add a second overload of `shownExtensionStatus` that also takes whether the loopback device exists. It replaces only the restart status, with "Installed — video apps need a loopback device", and defers to the old function otherwise. A helper, `showsVideoProgramsSteps`, decides when to add a steps block after the buttons. It is true when there is no device and the status is either "Restart video apps to use" or "Active". The steps block reuses the existing `stepsBlock` helper, so the commands look like the approval and uninstall steps. I keep this logic in pure functions beside `virtualCamContent` rather than adding a new `VirtualCamContent` case. The installed content stays the same, and this is only an addition to it, so a separate enum value would duplicate the installed layout.

The device check is injected into the constructor as a `std::function<bool()>`. By default it calls `cw::loopbackCameraExists()`, which is probably a sysfs lookup. Tests can then drive both states without a real kernel module. The parameter goes after `parent` with a null default, so existing callers compile unchanged. `rebuild()` reads the function once and stores the answer in `loopbackDevice_`. That way the status row and `makeContent()` agree on the same answer, and a device created between the two calls can't split them. "Check again" rebuilds, so creating the device and pressing it should clear the warning. `videoProgramsSteps_` needs resetting with the other widget pointers on every rebuild, or it would dangle.

Tests should pin several things down. With "Restart video apps to use" and no device, the status reads the loopback message and `videoProgramsSteps()` is non-null. With "Active" and no device, the status stays "Active" but the block still shows. With a device present in either case, there is no block and the status is unchanged. Other statuses never show the block. The block should also disappear after a rebuild once the injected check returns true.